Rig memory writes are not consistent about frequencies outside what a model can hold. Today a band is refused only when its frequency overflows the command's digits. A band the real rig cannot store, but that still fits the digits, is sent anyway; examples are 2 m on a TS-570 and 6 m on an HF-only rig. An empty row also behaves differently per family. On some rigs it stores whatever the VFO holds, and on Yaesu it throws a conversion error that ends the run.

Every model should refuse an out-of-coverage band before anything is sent for that channel. It should refuse an empty row with a clear "no frequency" notice, and the run should go on.

At present each family decides frequency acceptance by itself. Yaesu asks YaesuFreqBytes whether the digits fit, and Icom trims five BCD bytes down to four for the IC-735. Only an empty encoding leads to rigops::FreqRefusal. The Differences table reflects this. BandRefused covers digit overflow, BandUnchecked covers bands the real rig lacks but the program sends anyway, and EmptyRowRaises covers the FT-1000 path. There, an empty frequency reaches a numeric parse of the MHz piece and throws EConvertError. The conformance test follows these kinds: EmptyChannels has a Guarded branch that expects one host error, and BandEdgesOfEveryBand accepts BandUnchecked as an excuse.

The root cause is that no single component knows each model's coverage. I want one check, CheckRowFreq(channel, freq, model), in a shared coverage header. It should return whether the row is empty, the parsed hertz and a refusal text. The write paths call it first and then encode from the hertz value, so YaesuFreqBytes and IcomFreqBytes take a number instead of re-parsing text. Yaesu's below-10 MHz test becomes a comparison of hertz against 10,000,000, not parsing a piece of the normalized text. I could instead widen each family's per-digit check, but that would spread the model tables across the families and leave the empty-row behaviour split.

Both of these families store a memory from the VFO, so an empty row cannot mean "empty the channel". Both should return rigops::NoFreqRefusal(ch) instead of throwing or writing VFO contents. The check has to run before the mode lookup. That way an empty row gets the no-frequency refusal and not a mode refusal. Today EmptyRowRefused rigs expect ModeRefusal(ch, ""), and that changes to NoFreqRefusal. Rigs without EmptyRowRefused still clear the channel.

The Differences table's band entries shrink to BandRefused alone. It covers 6 m on the TS-870S, IC-735 and FT-1000, and it covers 2 m, 70 cm and 23 cm on all six HF rigs. EmptyRowRaises and BandUnchecked go away. In the conformance test, a band that is neither covered nor listed now becomes a plain failure. The expected band notices come from CheckRowFreq, and so does the RigNotices expectation in the Yaesu test. The EmptyChannels test loses its error branch and simply saves. The Differences sanity test checks only BandRefused names against the band list. A Yaesu parser case also changes: a decoded 16 Hz display becomes "   0.000.016", which probably follows the shared formatting and needs a look.

Tests should pin down three things. Band edges are refused for the listed rigs with the exact notice, and the channel stays unchanged. An empty FT-1000 burst yields NoFreqRefusal("12") rather than a throw. An empty-row save on refusing rigs reports "No saves, no channels checked!" plus the not-transferred notice.